A stroke drawn larger, for example on a view zoomed out, comes out with far more display points than the same stroke drawn at its own size. The displayed curve should follow the stroke's shape and size, not every pixel step. A stroke drawn three or ten times larger should show about the curve it shows at its own size: about as many display points, and, mapped back, about as near the drawing.

When a real stroke is scaled up, its pixel steps grow with it. Smoothing, thinning and fitting seem to work only at the fixed tolerance in model units, so a larger stroke's display follows each of those steps. The comment I'm adding says that at three or ten times the size this gave about twice the display points. The fix belongs in the stroke pipeline, where tolerances should probably scale with the stroke's size. I still need to look at how TAQMoCSStrokeUtilities::mFitTolerance2D is used there. Here I want a test that pins the behaviour down.

The test goes into the DrawnStrokeFidelity suite. For each scale of 3 and 10, it scales every real stroke file, draws it, and maps the display back. It requires the two-sided directed distance to stay within 2·mFitTolerance2D + 0.2, reporting the file and scale on failure. It also sums display sizes, and the large total must stay at or below 1.5 times the own-size total. Summing over the set rather than checking each stroke keeps single noisy strokes from making the test flaky. The distance bound leaves room for the noisiest stroke, which the comment I'm adding puts at 1.15 at three times. The benchmark that prints large-stroke statistics should gain the 3 and 30 scales, and add pole and anchor totals next to the own-size ones. That way control-point growth is visible too, not just display points.